The checks tests and the map-metadata tests compare file paths as raw strings. Their fake probe and fake folder look paths up by exact key. On hosts where the production code hands back paths in another spelling, such as a different separator or letter case, the tests fail even though the behaviour is right. The tests should compare paths the way the host does, so they pass on every platform we build for.

FakeProbe::probe records each asked path verbatim and looks it up with files.find. The checks test then expects probe.asked to equal a literal list of POSIX-style paths such as "/p/img/a.png". The map-metadata FakeFolder does the same in readText and compares folderPart(path) to the folder with ==. The findMapMeta and mapMetaImagePath assertions also compare strings directly. If the code under test builds paths with host conventions, none of these match, and the fake reports "missing" for a file that exists. That is a test artefact, not a product bug. I don't want to force the production path code to emit POSIX strings just to suit the tests.

So I'll use a shared test helper, hostPathKey, from a support header. It maps a path to a comparable key. A plural form, hostPathKeys, covers expected lists. The fakes match entries by comparing keys in a linear scan instead of map lookup. That is fine at this size, and it means the key definitions can stay in plain form. probe.asked stores keys, so the expected list is run through hostPathKeys too. The "probe each file once" order and count assertion still holds; only the spelling is normalised. The metadata assertions unwrap mapMetaImagePath with value_or("") before taking the key. The helper itself still needs a look to confirm it is idempotent on already-normalised input.